The history file tests check the same behaviour twice. One test writes entries and confirms the CR LF output and the read-back. A separate test checks that writing creates missing folders. Merge these into a single test so each behaviour is pinned down once and the suite stays lean.

Right now writeIsCrLfAndReadsBackTheSame writes four entries to Path() and compares the bytes with the CR LF text. It also checks that ReadHistoryText of HistoryFileText gives back the same entries. A second test, writeCreatesTheFolder, writes a single "100 - 1" entry to Path("new/folder/AEX.dat") and checks the bytes again. Both tests assert the same WriteStatus::Written and CR LF output. The only extra thing the second one covers is that the missing folders get created. Other test files are being trimmed of duplicate checks in the same way, so this fits.

I'll fold the folder check into the first test. It will write its four entries to Path("new/folder/AEX.dat") rather than Path(). That one test then pins down the folder creation, the exact CR LF bytes, and the round trip. I'll add a short comment saying the target folder is created for the write. Then I'll drop writeCreatesTheFolder. The backup tests that follow keep using Path() as before.